When the Leader button is clicked while another live Leader exists, a "Take Over Leader" question opens over the button, and the bottom hint line says why. The pointer then leaves the button and that explanation is wiped at once. Only hover hints should clear on leaving a control. A message put on the line since the hover began must stay.

Today mouseExit clears hintLabel for any component that has a hover hint, or for the hint label itself. It does not check what the line says at that moment. The problem is the take-over dialog for Leader. It pops up under the pointer, so the button gets a mouseExit right after the click. By then the click has put its own "already active" style message on the line, and the exit erases it. Clearing only when the text has not changed would need a record of what was last shown. So in mouseEnter I remember the hint I set, in a member hoverHintShown, for non-pill controls only, because pills use outputHintLabel. On exit I clear hintLabel only while it still equals that text.

Exiting the hint label itself still clears it unconditionally and returns early. Pill exits still clear outputHintLabel as before. The sync test should send a mouseExit on syncLeader after the click. It should then confirm the dialog is still up and the line still gives the reason.